The per-hop ride statistics collected during a GTFS-style import record travel times and lengths between consecutive stations, but not which routes serve each hop. Downstream consumers therefore cannot tell which lines run between two stations. Each ride entry should carry the distinct set of routes whose trips travel that hop, with no duplicates and in a stable order.

Today addRides walks a trip's consecutive calls, maps each stop to its station, and looks up the RideStats for the station pair with pairKey. It then pushes a time when the departure and arrival are valid and, if shape positions are available, a length. It has no notion of the trip's route, even though buildTrips already has trip.route to hand and passes it to countCalls. So I thread the route into addRides as a new parameter and update the single call site in buildTrips.

RideStats needs a routes vector, which probably has to be added to the struct elsewhere and checked for any serialization. Many trips of the same route pass over the same hop, so plain appending would blow up with repeats. A set per ride would cost memory across many pairs. Instead I keep the vector sorted and insert only when lower_bound does not find the route already there. That stays small and gives a deterministic order. A route is recorded even on hops where the time or the shape is unusable. A test should run two trips of one route and one trip of another over the same hop, and expect exactly those two routes in ascending order.